The spectator board's placement (which screen, whether it is full screen, and its window size) should be remembered between runs. Leaving full screen should bring back the last window size, not the screen's size. The live page's on/off state and port should be stored the same way. A broken stored value must fall back to a sensible default instead of a zero-size window or port 0.

Today LivePage reads and writes the "LiveSeite" group itself. It reads "Aktiv" and "Port" with a default of 8080 and accepts a port only in the range 1 to 65535. It never closes the group, which probably only works because each settings() call hands out a fresh store. I want this logic, plus a new board placement in "Anzeigetafel", in the console settings layer next to ReadConsoleSettings. That way the keys live in one place and can be tested without a window. LivePage then just calls the read and write helpers. Where the board window picks up the placement still needs a look.

For the port I use toInt with an ok flag, so a non-number is rejected explicitly, and 0 and 70000 both keep 8080. For the size, a value such as "breit" converts to an invalid QSize, so I keep 960 x 540. When full screen is on I skip writing "Groesse", because that size belongs to the screen and would overwrite the window's size. The test should pin the group and key names, the round trip, that full screen keeps the earlier size, the broken values, and the boundary port 1.